The beneficiary filter does not match names and tax codes the way users type them. Searching "garcia" should find GARCÍA, and "mul" or "müller" should find both MÜLLER and MULLER. Searches should ignore case and accents. They should keep the LIKE wildcards % and _. Dots and parentheses should match only themselves. SQLite and the server engine must give exactly the same answers, so that the same archive filters the same way on either database. We also need tests that pin this behaviour down on both engines, covering every Windows-1252 character.

The filter builds its query through QueryFiltro, using the archive, the connection's dialect, the office code and the Filtro (nome, cf, anno, errore). The existing data-driven test checks row counts for a set of patterns. One of its cases, "accenti senza maiuscole", searches for a bare "è" and expects 1 row. Once accents fold, a lone "è" behaves like a plain "e" and will probably match more of the fixture names. I'll replace it with a longer accented fragment, "nègre", which still targets one row and keeps the original point of the case.

The behaviour needs its own test on a small, deliberate fixture, run for every engine in Prova::Motori and for both Beneficiari and Prossima. The six rows are GARCÍA JUAN, MÜLLER HANS, MULLER ANNA, ØRSTED NIELS, STRAßE ANNA with tax code ÅB12, and ROSSI (JR.) MARIO. Each case fixes the sorted list of Prog values rather than a count, so a wrong row cannot hide behind a right total:
- garcia finds 1, mul finds 2 and 3, and müller also finds 2 and 3, so folding goes both ways.
- orsted finds Ø, so the folding is not just stripping combining marks.
- "m_ller h" finds only 2, which checks that _ is one arbitrary character.
- "gar%juan" finds 1, which checks that % spans text.
- "(jr.)" finds 6, while "o.ssi" finds nothing, which proves the dot is literal.
- "åb1" on the tax code finds 5.
- Name "m" with tax code "de" finds only 2.

ß deserves a deliberate decision. Expanding it to "ss" would make a single character match two, and I doubt the SQL expression on the server could copy that exactly. So ß stays ß, and the test records that choice.

Comparing cases by hand is not enough. SQLite probably evaluates the match with a function registered from C++, while the server needs a pure SQL expression. The two can drift apart quietly. The second test takes every byte from 0x21 to 0xFF and decodes it with Cp1252::Decodifica. It drops bytes that decode to U+FFFD and control characters, then inserts one beneficiary per character. For each character it asks the filter for that single character and compares the set of rows found with the set whose Piegato value equals its own. It skips % and _, because they are wildcards, and skips characters that trim to empty, since a blank name probably means no filter. That makes the C++ folding function the single reference. Both engines must agree with it for the whole Windows-1252 repertoire, which is what the archive can hold. On failure the message prints the character, what was found and what was expected, so a mismatch is readable at once.

These tests bring in new headers: cp1252, formati and piegatura, with errore moved into sorted order alongside the regole include. I still need to check that Piegato and CarattereDiControllo are exported from those headers with the signatures the tests use. I also need to confirm that InserisciBeneficiario accepts CONOME and ACF overrides.

On the production side, QueryFiltro has to produce this folding in both dialects. It must escape regex metacharacters, or avoid regex altogether, so that the dot and parentheses are literal while % and _ keep their LIKE meaning. Whatever I write there, these two tests are what keep SQLite and the server honest with each other.